When the program downloads its own update, the installer ends up in a work folder under the temp area. Nothing clearly governs when that folder goes. The installer is started and the program usually quits, and the installer or something it leaves running, such as a background helper, may still need those files. The folder should survive any number of the program's restarts while the installer or anything it started still holds it. Once nothing holds it, the next start should remove it, so old update folders neither vanish under a running installer nor pile up in temp.

The self-update path downloads the installer into its own folder. I expect the folder's name to start with "quillet-update-", and `startApplicationUpdateInstaller` runs the installer from there. The product installers already have a holding scheme: their end is reported at once, and their folder goes only once whatever they left running has ended. The process launcher hands a descriptor on as descriptor 3 and refuses to start anything if it cannot, so the started program holds a lock. I want the update folder handled the same way, with the difference that the program restarts in between. Cleanup of stale update folders therefore has to happen at start, and must test whether anything still holds the folder rather than assume the folder is old. The cleanup code probably still needs a look to confirm it uses the same held or free test as the product installers' work folders.

The alternative the code suggests is to delete the update folder right after the installer starts, or unconditionally on the next start. Either one breaks an installer that is still running, or a helper it spawned in the background, since both may read files beside the script. Keying removal to the hold, which child processes inherit, covers those descendants without tracking their PIDs.

The test has to pin down that edge. I serve a setup script that backgrounds a helper. The helper blocks on a FIFO gate I control, and the script writes a marker file and exits. I wait for `selfUpdateFinished:`, check the folder's prefix, start the installer with `--mode unattended`, and wait for the marker. Then I restart twice and expect the installer file to remain, because the helper still holds the folder. After opening the gate, I pump while restarting until the folder is gone, with a 20000 ms bound. That shows a start removes the folder only once nothing holds it.